Songs can only be loaded from a path on disk, which forces tests and the fuzzer to write a file first. Music loading should also accept a module already held in memory, with the same validation and the same handle reuse for identical contents.

Right now SongLoadFromFile reads the whole file into a byte vector with ReadWholeFile and returns 0 if that fails. It then checks IsCompleteExtendedModule and reuses the handle when the same contents were loaded before. Everything after the read works only on the bytes, so the path is needed just for the read. I'll split the function at that point. The file variant keeps the read and hands its vector on with std::move, which needs <utility>. A new public SongLoadFromBytes, declared in the header beside the file loader, takes the vector by value and holds the validation and deduplication. Taking it by value lets the file path move in without a copy, and in-memory callers can move in too.

Behaviour through the path stays as it is: a read failure still returns 0 before any check runs. Other nearby work follows the same idea of giving tests a seam, like ReadUrlFile taking an istream and the HTTP client's Connector. Tests should show that bytes that are not a complete extended module give 0, including an empty vector. They should also show that loading the same bytes twice, or once from a file and once from memory, gives one handle.